The FTP session engine misjudges when a transfer has actually succeeded. Today a download reports success the moment its data connection closes, even if that close was a reset, a read failed, or the server's final reply was an error. A reply left over from an aborted command can still act on whatever runs next. A later command that changes the phase can redirect where the running transfer's data goes. A listing can grow without limit. A resumed download can create or misalign the local file. Success should be reported only for transfers that really completed.

Right now almost everything keys off m_faza. OdpriPrejem, OdpriOddajo, Beri, PrikaziNapredek, Streznik1Accept and Streznik1Disconnect all ask whether the phase is fzPrejem, fzNadaljujPrejem, fzOddaja, fzNadaljujOddajo or fzLIST. OdpriPrejem and OdpriOddajo also call LokalnaPot on m_imeDatoteke or m_izvornoIme at the moment they run. The phase is shared with every other command, though. Once a transfer is prepared, a later command can change m_faza, and the data still arriving would then be treated as some other kind, or written to another file. I plan to fix the kind and the absolute local path in PripraviPrenos, store them as m_vrstaPrenosa and m_lokalnaPot, and have the data path read only those two, through JePrejem and JeOddaja. LokalnaPot changes to absoluteFilePath so the stored path does not depend on a later directory change.

Success is the bigger problem. Streznik1Disconnect currently writes @idDatUsp or @idNadalj as soon as the file flushes. It ignores whether the socket reset and what the server says afterwards. I will add a failure flag, m_podatkiNapaka, set by a nonzero LastError on disconnect, by an ESockError from Recv or Send, by a flush failure, by the server ending an upload early, and by an over-long listing. The success status then moves to the handling of the final reply, which needs reply-to-command matching in the control path. For that I will keep a queue of owed replies and a transfer number, m_stevilkaPrenosa. The number goes up in PripraviPrenos, PocistiPrenos and STOPFTPClick, so a stale 226 or 426 from an aborted or replaced transfer ends nothing. The RETR, REST and STOR call sites switch to a shared starter that records what each command is owed, in place of setting m_cakaKonec by hand.

Resume gets stricter. The file opens with ExistingOnly and is accepted only if its size still equals m_zamikPrejema. Otherwise we report failure and leave the file alone instead of seeking into a file that has changed. When a local read fails during an upload, closing the connection normally would make the server keep the partial file as complete. Setting SO_LINGER to {1,0} before the close turns it into a reset, which needs sys/socket.h.

Teardown order matters too. Close delivers pending input to the read handler, and a server that keeps sending could keep that going. So ZapriStreznik clears m_podatkovna before calling Streznik1.Close. That also means Streznik1Disconnect's read loop has to check m_podatkovna == socket each time round, and has to return if Beri already ended the transfer. I will split the shared tail into KoncajPodatkovno so that both Beri (on the listing cap) and disconnect can finish the same way, with deferred replies run afterwards. If PripraviPrenos finds an old data connection still open, it marks that transfer failed and clears it first.

For the listing cap, Beri appends only what fits under m_najvecjiSeznam, logs @idSeznamPrevelik, and closes the data connection. Elsewhere, Povezi and the control-disconnect handler have to clear the owed-reply queue and the post-transfer actions. The long-line handling also needs to cope with a CR/LF split across reads. The header comments should describe these rules.

Tests should cover these cases. A reset data connection gives @idNeuspeh, not success. A 4xx after the data closes also fails. A 450 to LIST re-sends PORT and then LIST. A resume against a file whose size changed leaves the file untouched. A listing larger than a lowered cap is cut and reported. A late 226 after Stop does nothing. An upload cut off by the server is reported as failed.